When the highest-numbered section is deleted, the next new section gets its code back. Employees in past or other months of the company (in any year) may still carry that code. They then look as if they belong to the new section, for example when the new section's workers are listed while one of those months is active. A deleted section's code should stay taken while any month's employees still carry it, so a new section never inherits workers it never had. Blank or non-numeric section codes on employees should not count.

Today BuscaCodigo asks only the company's seccion table for max(SEC_CODIGO) and returns that plus one, or 1 when the table is empty. EliminaSeccion refuses a section that still has employees, but that check probably looks only at the working month. Each closing copies the month's employees forward, and worked months keep their own personal table. So a section can be deleted while employees in other months still hold its code. The next section then reuses it, and those employees appear to belong to the new section.

I want the new code to sit above both the highest section code and the highest PER_SECCION found in any month folder of the company. I'll walk the company folder for directories matching Periodo followed by four digits, and inside each for Mes01 through Mes12. I check the full names with anchored regular expressions, because the entryList wildcard alone would let stray folders through. Each month may lack a personal table, so I skip it when db::existeTabla says there is none. PER_SECCION is text and may be blank or junk like 'X', so I use max(cast(trim(PER_SECCION) as integer)) and ignore a null result. I'm relying on the cast turning those values into something max passes over; the test has to pin that down. I considered keeping a high-water mark in the company data, but that needs a schema change and still misses codes that already sit in old months. Scanning what is actually there is simpler and covers existing data.

Opening a connection per month could leave dozens open for an old company. So after each query I close its connections with db::cierraConexionesBajo, except for the working month, which the rest of the program is using. I scope the Consulta in a block so it is gone before that close. I also close the seccion query before the scan. The result is the larger of the section maximum and the month maximum, plus one. An empty company still gives 1.

A test should create sections 1 and 2 and put an employee with section '2' in another month. It should delete section 2 and expect BuscaCodigo to give 3. With that month active, the new section should show no workers and section 2 should still show one. A month from a different year holding '7', '' and 'X' should push the result to 8. The existing window test that adds a section after creating an employee in section 1 now needs that employee created after the add.